Preference key names such as "Game Language", "Game Language Database", "Open Localizations", "Enable Subtitles" and "Windowed" are spelled out as string literals in several places across the engine. The preferences setup, the localisation and language-database code, and the game-language lookup each carry their own copy, and one file even keeps a private constant for a key that others spell inline. A typo in any copy silently breaks a binding or a lookup. Every preference key should have one authoritative definition that all these places share, with the stored names staying exactly as they are.

Today the preferences code names every key by literal. `CreatePlayerFile` writes "Windowed" and "Enable Subtitles". `SetupPreferences` binds about twenty keys through `Bind`, which takes a `const char*` and builds a `Symbol` on each call. It also calls `AddKeyCallback(Symbol("Choice Presentation Properties"), …)` directly and reads "Game Language Database" once more. The timed-text helpers and `GetProjectName` read their keys the same way. Other files repeat some of the same names: the localisation code holds a file-local `kOpenLocalizations` and spells "System Language" and "Game Language Database" inline, and `GetGameLanguage` spells "Game Language". These copies have to agree character for character, and nothing enforces that.

The fix is to give the engine's preference keys one shared home as `Symbol` constants in an engine-keys header, and have every user take them from there. The render-side keys "Windowed" and "Fullscreen Size" belong with the render device, so I use the render statics header's `kRenderPrefWindowed` and `kRenderPrefFullscreenSize` rather than duplicating them in the engine set. I considered a macro or a shared `const char[]` per key. A `Symbol` constant is better because it fits what `AddKeyCallback`, `GetKeyValue` and `SetKeyValue` already take, and it hashes the name once instead of on every call.

That choice changes `Bind`. It now takes `const Symbol&` and passes the key straight to `AddKeyCallback` without wrapping it. `WritePref` and `ReadPref` still need a look: they must accept a `Symbol`, or the key type must convert, before the new call sites compile. The direct `AddKeyCallback` and `GetKeyValue` calls in `SetupPreferences` simply drop their `Symbol(...)` wrappers.

"Game Language" is bound twice, once to `OnGameLanguageChanged` and once to bump `mLanguageChanges`. Both callbacks must keep using the same constant so both still fire. The "Game Language Database" key is read or written in three places: the initial read in `SetupPreferences`, and the write and read in `SelectLanguageDatabase` and `FindLanguageDatabases`. All three must resolve to the same constant, or the selected database silently diverges from the one the callback sees. The stored strings stay exactly as before, because existing player files and the "prefs_*" defaults depend on them.

Beyond this file, the localisation code drops its private `kOpenLocalizations` and uses the shared key for both get and put. Its "System Language" write moves to a constant too. `GetGameLanguage` switches to the shared game-language key. Each of these files needs the new header included. `SetupPreferences` still writes into the "prefs_gamewindow.prop" and "prefs_general.prop" defaults, now using the render key for "Fullscreen Size" and the engine key for "Enable Subtitles".

A test should check two things. First, each constant's text equals the old literal, so "Open Localizations", "Game Language", "Timed Text Min Seconds", "Project Name" and the rest are unchanged. Second, the bindings still react: setting "Game Language" in the preference set should run both language callbacks, and reading the timed-text values should still fall back to 1.0 and 0.075 when the keys are absent. Writing the open localizations and reading them back should return the same set.